The sources are formatted inconsistently. Trivial accessors and constructors are collapsed onto one line, and long declarations and calls run past the column limit. Apply one formatting style across the codebase, so that reading and reviewing code is consistent and whitespace churn stops cluttering future changes.

In ZefChain, kind(), typeNames(), setTypeNames() and addTypeName() are each written as one-line bodies. The same pattern shows up in ZefLink and ZefTable and in the file-local translated() helpers. Elsewhere, lines such as the ChainFileReader::read signature, the TreeObject::Kind enum and the report(...) calls are long enough to pass the column limit. The project probably has a formatter config that allows short functions on a single line and sets a wide column limit. Editors then disagree with it, and that causes noise.

I'll tighten the style so that non-empty function bodies always break onto their own lines and long lines wrap, then reformat every affected source in one pass instead of fixing files one at a time. Behaviour must stay the same: no signatures, enum values or message strings change, only whitespace. A rebuild and the existing tests passing are the check. A clean re-run of the formatter should then produce no further changes.